The admin command line has no way to set up the time clock at the door. An administrator cannot register a shared device such as a tablet as a terminal, see which terminals exist, or retire one so that its address stops working. There is also no way to give a person a badge number as the reader types it, take a lost badge away, or issue or withdraw a short PIN. Without these commands nobody can clock in at the door. The commands must be documented in the help text, and misuse must produce clear usage errors.

ParseCommandLine today treats args[0] as the command word and looks it up in kCommands. Each entry maps one word to a Command and an Operand kind (none, a name, or a number). After that it walks the remaining arguments. Per-command options such as erase's --keep-times are handled inline, and a single positional name or number fills the operand. Anything left over throws UsageError with "unexpected argument ... for" the word. Every command is a single word, but the terminal commands read naturally as "terminal add", "terminal list" and "terminal remove".

I don't want a separate sub-parser for "terminal". Instead I merge the first two arguments into one word before the loop, but only when args[0] is "terminal" and args[1] doesn't start with "-". That lets the table hold "terminal add" with its operand kind like any other entry, and the existing lookup, name handling and errors apply unchanged. The parameter becomes `given`, and I work on a copy, since the input is const. A bare "terminal", or "terminal --help", is left alone and gets whatever the existing lookup and help paths do with it. main also passes the word to Run for messages, so it has to build the same two-word form from argv[1] and argv[2].

badge and pin both take a name and accept --remove, which sets a new `remove` flag on CommandLine. badge also needs a second positional, the badge number. After the name has been taken and while `badge` is still empty, I accept one more argument as the badge. It must not look like a "--" option unless we're past "--" (`only_names`). Numbers are kept as strings because readers may type leading zeros or letters. After parsing, badge must have exactly one of a number or --remove. The check `line.badge.empty() == !line.remove` catches both cases: neither given and both given. Each gets its own message. pin with no --remove means generate a new one, so it needs no extra check.

Beyond parsing, the Command enum gains five values and CommandLine gains `badge` and `remove`. Run dispatches to the new terminal command functions, and SetBadge receives an empty badge for --remove. The help text lists each form, including that pin needs terminal_key. The queries for looking up terminals and credentials live in the SQL header.

Tests should cover these cases:
- "terminal add NAME", "terminal list" and "terminal remove NAME" parse to the right commands and names.
- "terminal add" with no name fails with the existing missing-name error.
- "badge NAME 0042" keeps the leading zeros.
- "badge NAME" and "badge NAME 12 --remove" each fail with their own message.
- "badge NAME -- --x" takes "--x" as the badge.
- "pin NAME --remove" sets `remove`.
- A third positional argument to badge is rejected as unexpected.